Cancelling a new member and deleting a member each carry their own copy of the same cleanup. Each one opens the loans, cancels pending edits on the savings, loans and parents datasets, and removes their rows inside one transaction. If that transaction fails, each restores the display. The two copies can drift apart. I want a single definition of this all-or-nothing cleanup shared by both paths, with no change in behaviour.

Today `cancelNewMember`, when `No_Anggota` is not null, calls `openLoans`, cancels `Tsimpan1`, `Tpinjam` and `Tortu`, and removes every record of each inside a `db::Transaction`. On any exception it calls `showFilesAfterRollback(false)` and rethrows. After that it cancels `Tanggota1`. `deleteCurrentMember` starts the same way, also cancels and removes the detail rows, and handles failure the same way. The only difference is that it also removes `Tanggota1` inside the same transaction before committing. This is a copy-and-paste duplication. The risk is that a future fix to one path, for example adding a detail dataset, misses the other.

I'll move the body into a private helper, `removeMemberDetails(bool withMember)`, declared in the header. The member-row removal stays inside the transaction and runs only when the flag is set. `deleteCurrentMember` passes true. `cancelNewMember` passes false and still cancels `Tanggota1` itself afterwards, outside the transaction. The member-row removal has to stay before `commit`, so deleting a member stays atomic.

Tests should check three things. Deleting a member removes its detail rows together with it. Cancelling a new member that has a number clears only the detail rows. Either path rolls back and shows the files again when a removal fails.